The login throttle, the session table, the loss reporter and the intake each read time their own way. Each uses its own callback type, and some use raw clock_gettime helpers with different units. Tests cannot drive them all from one controllable clock, and the service has no single notion of "now". They should all take their time from one shared service clock that can be injected.

LoginThrottle now takes a Clock, a std::function<uint64_t()> returning monotonic milliseconds, and calls m_clock() at the top of Locked, Admit, Failed and Refused. SessionTable builds it from its own SessionClock, another std::function defaulting to nowMs over CLOCK_MONOTONIC_COARSE. LossReport has a third function type that counts seconds. That makes three ways of saying "monotonic time" and no shared object a test can advance for every component at once. I'll have the throttle hold a ServiceClock& and read MonotonicMs(). The unit stays milliseconds, so the delay arithmetic does not change.

I'm using a reference rather than keeping std::function and wrapping the clock in a lambda. The point is one clock object whose identity everything shares. A reference makes the lifetime rule explicit: the clock must outlive the throttle, and the header comment will say so. SessionTable passes its own m_clock reference through, and it defaults to realClock(), so production callers keep working. The <functional> include goes away. Other callers that constructed a LoginThrottle with a lambda will need updating, and that probably includes tests. A test should build a fake ServiceClock, advance it past kFreeFailures failures plus the delay, and check that Locked flips exactly at lockedUntil.